Opening a folder from the tag cache looks fast, but each cached model builds its lines only on its first view. That work runs on the main thread and re-reads every record, so the open plus the first view takes about as long as parsing the files. The table should already be complete when it first appears.

Today the folder reader in queueFile and readChunk takes each file's record into a reused buffer, one per thread. It rebuilds the model with rebuildFromCache, passing along a TTagCacheRecordPlace that says where the record lies. The model then makes its lines lazily through FillLines the first time a view asks for them, and for cached files that is on the main thread. The cost of the cache path is really just moved to the first view.

I want the decoders, and queueFile for walk-order hits, to make the lines while the record is still in the buffer. The model list gains a MakeLines that calls fill() on the calling thread. Once the lines are made, the model no longer needs the record place, so takeCachedRecord and rebuildFromCache drop that parameter. I also stop passing &place to ReadCachedRecord and ReadFoundRecord. I considered keeping the lazy path and speeding up FillLines, but that would still run on the main thread.

The comments need updating, and the bench needs a way to compare the open plus the first view in both modes. A test should check that every model rebuilt from the cache reports LinesMade before its first view. It should also check that a record rejected by rebuilding still falls back to parsing.